Moving machines or plants up and down with Ctrl in the database editor should reorder the nodes in every open tree, such as the route editor's database tree. A moved node must keep its subtree, its open state and the current selection. It must not collapse or lose the highlight.

The keyed tree can add, remove and select nodes, but it has no way to change the order of siblings. A sibling move would have to remove the moved node and add it again. That sends removal signals, drops the subtree, closes the branch in every view and clears the selection, and any handle held on the node would go stale. So I give the tree a call, orderChildren, that takes a parent key and a list of keys. The named children go first in that order, and the rest follow in the order they already had. I give each child a rank and sort by it through the standard item model. A sort is a layout change, so views keep each row's expansion and selection, and persistent indexes move with their rows. If the ranks are already sorted, the call does nothing. An unknown parent returns false, and an empty key means the top level.

This view test should check the view side. After "I2" is put before "I1" under "R", the first row under R reads "Yard". I1 is still open both in the view and in the tree's node state. The current index is still M1, which lives in the moved subtree.